The controller's serve loop, the --duration deadline and the peer sessions' admission and time-up waits all read the real steady clock directly. Every report line also goes straight to stderr through a writer the controller makes for itself. That means the controller cannot be driven under test without waiting in real time, and nothing it says can be captured or checked. The host the controller is given should be able to supply both the clock that times these waits and the place where report lines go. When the host supplies neither, today's behaviour should stay as it is.

Right now Controller::DurationEnd adds the duration to SteadyMs(). The timeUp lambda in Serve compares SteadyMs() against that end. After a kGoodbye, Serve watches whether the utility's window stays, and that wait is also bounded by SteadyMs() + kUtilityPollMs. PeerSession::Run times its second hello at kAdmissionMs and its verdict question at 2 * kAdmissionMs from a SteadyMs() start, and it checks endsAtMs_ against SteadyMs() as well. MakeServices always builds a shared LineOutput on STDERR_FILENO and prefixes "calvora-ctl: ". So a test of serve or of a session's timing would have to sleep through real admission windows and durations, and its output would land on the process's stderr.

ControllerHost already injects interrupted, waitAndProcess, connected and makeStationServices, so the natural seam is two more members: an optional nowMs function and an optional Report. Each class gets a small NowMs() that calls host_.nowMs when it is set and falls back to SteadyMs() otherwise, so existing hosts keep working without being touched. I prefer this to a global clock override because the host is already passed everywhere these waits happen. Every clock read must switch over, not just some of them. endsAtMs_ is computed in Controller and compared in PeerSession, so if the two read different clocks the deadline would be meaningless. For that reason the PeerSession header comment should say "the host's clock" rather than SteadyMs. When the host supplies report, it is used as-is with no prefix added. The makeStationServices callback receives services.report and may call it from other threads, so a test's report function needs to tolerate that.

Tests should use a fake clock that waitAndProcess advances. They should check three things: that --duration ends serve and sessions at exactly the fake deadline; that the second hello and the verdict ask fire at kAdmissionMs and 2 * kAdmissionMs; and that the goodbye poll gives up after kUtilityPollMs. They should also check that report lines reach the injected Report, and that the stderr default still applies when it is null.